The device-context wrapper can fill a solid rectangle only when given a RECT. Owner-drawn buttons on the main window also need the usual MFC calls: a solid fill given by position and size, and a one-pixel 3D frame (`Draw3dRect`) with a light top-left and a dark bottom-right. Without them the buttons cannot show their raised frames over the background tiles.

Today `CDC::FillSolidRect(const RECT*, COLORREF)` creates a solid brush, calls `::FillRect` and deletes the brush. I'll add an overload that takes x, y, cx and cy, builds the RECT from them and forwards to the existing one, so brush handling stays in one place. When cx or cy is negative, the rectangle grows back from the given point, so I swap left/right and top/bottom to normalise it. `std::swap` needs `<utility>`. An unnormalised rectangle probably fills nothing, so this normalising is what lets the right and bottom edges be drawn with extents of -1.

`Draw3dRect` draws four one-pixel fills instead of moving a pen with `LineTo`. The fills need no pen selection, and the exact pixels at the corners are easier to reason about. The top edge is cx-1 wide and the left edge cy-1 tall. The right and bottom edges start one past the far corner and extend -1, so they cover the last column and row in full. That means the bottom-right colour owns the top-right and bottom-left corner pixels. Both overloads need declarations in the header. A test should check that a 3D button's top-centre pixel is `COLOR_BTNHIGHLIGHT` and its bottom-row centre is `COLOR_3DDKSHADOW`, while the pixels inside the frame still show the tiles.